The recording fake for system operations always reports the same current-user SID, so tests cannot check that features the user chose to keep are left out of a run for every user alike. Tests need to set the reported SID themselves.

Today the fake's GetCurrentUserSid records the call and, when Record returns true, hands back the literal "S-1-5-21-1001"; otherwise it returns an empty string. The choice filter is moving onto a shared item-filter base, and the choice filter's header now promises that kept items are left out "for every user alike". With one fixed SID, a test cannot show that this holds for someone else, or that a per-user call such as SetAppOffloadingDisabled is handled the same way for any SID.

I'll make the SID a public member of the fake, defaulting to the old value, and return it in place of the literal. Existing tests keep their behaviour, and the empty-string path when Record fails stays as it is. A constructor argument or a subclass would also work, but a plain settable field matches how a test fake gets tuned for a single case. A test should set a different SID and check that a kept feature's per-user work is still left out. It should also check that a feature not kept probably still reaches the fake. I still need to look at which fake calls take a user SID.